The 3D solid view finds each solid's dimensions and key field through solid-specific outlet code and a hard-coded tab-name lookup. Solids should instead be read from the shared shape table, so adding or changing a solid is done in one place.

Today Render3DView maps the "3DBottomTab" identifier to a kind with solidKindNamed and asks a SolidFieldOutlets object for each solid's key field and dimensions. That duplicates knowledge the shape catalog already has. I am moving to a map of solids keyed by tab identifier, each carrying generic FigureFields. The view then only has an ordered list of readings, so something has to turn that list into a SolidDimensions. A static SolidDimensions::from(kind, values) does this by kind, using the orders documented in the header: box and pyramid read a, b, h; the triangular prism reads a, b, c, h; the trapezoidal prism reads a, b, c, angle b, h; cylinder and cone read r, h; the sphere reads r.

Taking the vector by value and resizing it to 5 with zeros means a short list reads as 0 and never indexes past the end. Five is the longest list, the trapezoid's. With solidKindName gone, the benchmark carries its own display names. A test should pin down the field mapping for each kind and the zero fill when the list is short.